When a property is set from the command line, a drop-down whose choices are numbers, such as key codes or pages, accepts any text at all. A number outside the offered list is kept, even though the grid would never produce it, and it later gets cut or points at nothing. The command line should refuse such a value and say which choices the property takes, while lists of names keep accepting free text as they do in the grid.

Right now applyValue lets PropertyKind::EditableList fall through to the same empty branch as Font, so whatever the user types is kept. I want a check that looks at item.entries. The "none" entry, strings::text(strings::Null), is left aside. If any other entry is not a whole number, the list is a list of names and the value passes, because the grid allows free text there. If every entry is a number, the value has to be "none" (matched case-insensitively) or exactly one of the entries. The entry check is exact string membership, so a form like "07" is refused when the list has "7". I think that is acceptable because the drop-down itself only ever offers those strings.

The refusal message has to stay readable when the list is long. Up to 12 numbers are joined with " | ". Above 12, a list with no gaps, where last minus first plus one equals the count, is written as "X to Y". Otherwise the first 12 are shown followed by " ...". If the only entry is "none", the project has nothing to choose from, and the message says so. Tests should cover these cases: a name list accepting arbitrary text, a numeric list refusing a stray number, "none" accepted in any case, and the range, truncated and empty wordings of the message.